A view that sits deep inside scrolling ancestors, such as a tall field in a scrolled content view inside a window, has no way to learn which of its own rows are actually on screen. It can only draw or prepare all of itself, which is wasteful for very tall views. During a fling the band must also cover every row the ancestors will pass, so nothing appears blank mid-animation. A view with no parent should report all of its rows as shown.

The view tree already adds positions up towards the root, leaving out the root's own position, so I can work out where a view lies relative to each ancestor. What is missing is a query on the view that returns a top and bottom row in its own coordinates: the vertical band that every ancestor leaves visible. I plan to walk up the parents, map each ancestor's extent into the view's coordinates and intersect. Using only the current offsets would make a fling show rows late. Using only the final ones would blank the rows near the start. So for each ancestor I take the span that covers both its current and its final position, and a move from -1000 to -3000 yields the whole band 900 to 3200 for a field placed at 100. Any scale along the chain probably needs to be folded in too.

Edge cases: with no parent the band is the view's own height, 0 to 70 in the test. When the ancestors are scrolled past the view's end, clipping to the view's height gives an empty band, and I only promise that top is not below bottom, not exact values. The test pins the unscrolled case (0 to 200), a plain scroll (900 to 1200), the fling union, the empty case and the lone view.